Finger joints are laid out as if every box were closed on all sides. When a box leaves a place open, for example a tray with no top, panels still get fingers or notches on the edges that would meet the missing panel. Those teeth stick out into nothing and spoil the cut. An edge that meets an open place should stay straight, and the warnings should name the edges that really meet another panel.

Today panel_joints builds every edge's joint from the panel kind, the box size and the arguments alone. It picks fingers or notches against an end or a face and splits each strip once so both partners match, with no regard for which places the box actually has. The BoxSize now carries a set of places, so I can look up the place each edge meets and drop that joint's role to none when the place is absent. I would rather keep the closed-box layout whole and mask it afterwards than thread the open-place test through every branch of it. The strip lengths then stay computed from the box exactly as before, and the partner of a surviving joint still splits at the same points.

The mapping from edge to place depends on how each kind's drawing sits in the box. A face has its top toward the back, an end has its top at the top, and a side is turned with its left edge at the top and its top edge toward the front. I'll make that a small table per kind, exposed and documented in the header, so tests can check it directly. The side mapping is the easy one to get wrong. In an existing warning test the side's edge that meets the end changes from top to bottom, and the test has to match that. Tests should also cover an open box where the edge toward the missing place comes out straight.